There is no way to choose a difficulty for a new game from the File menu. Players want to pick easy, normal or hard and have that choice remembered between sessions. A game's difficulty should show in the window title and survive saving and loading.

Today CKivApp::InitInstance builds the frame and view. It then creates ViewOptions and GameHistory, both parented to the frame, and restores the view options. Nothing there lets the player pick a difficulty before starting a new game. Nothing puts the current game's difficulty in the title either. The title is just "Velcor". I'll follow the GameHistory pattern. I'll add a small QObject, owned by the frame, that puts a submenu into the File menu, reads the stored choice from settings and pushes it to the view. It also listens for worldReplaced so the title follows each loaded or new game. Keeping this separate from ViewOptions keeps each piece focused. I create it right after GameHistory and before m_options->Restore.

CKivApp needs an m_difficulty pointer and an accessor, and the include goes in here. Language changes must retranslate the submenu and the title. The existing test of menu items and their order has to ignore the new submenu action. A test should check that a Hard game shows "Hard" in the title. It should also check that loading a normal save brings the title back to plain "Velcor", and that reloading the hard save restores Hard difficulty.